The decode settings dialog has no way to turn generic decoding on or off. Generic decoding reads packets that no protocol definition fits as pulse distance, pulse width or bi-phase, and gives the bit count and the data as hex bytes. The command line can already switch it, and the stored settings hold it. In the GUI, the only way to get plain "unknown" rows back is to edit the settings elsewhere. Please add a checkbox to the dialog next to the second-pass option. It should load from the current settings, return with them, and be covered by the hint's note on defaults.

The dialog builds one widget per TDecodeSettings item: the tolerance and level spin boxes, the automatic-level checkbox, the ending silence and the SecondPass checkbox. It fills them in Show and reads them back in Settings. Field maps each TItem to its widget, probably so a refused value can point at the right field. The settings type now has a Generic item with its own default, name and value text. The dialog knows nothing of it. So Settings() probably carries only the default for Generic rather than what the user had, and the switch in Field misses the new enumerator.

The simplest fit is a second checkbox shaped like SecondPass. It gets a mnemonic caption and object name "Generic", goes in the form row right after SecondPass, and is set from Settings.Generic in Show and read back in Settings(). I also add a Generic case to Field that returns it. I declare the pointer as a public member next to Ok and RestoreDefaults so tests can reach it like the other widgets. I could instead fold it into the second-pass option as a single "tolerance" control, but the settings keep the two as separate items with separate command-line switches, so the dialog should match.

The hint text states the defaults. Its last sentence currently says only the second pass is on by default. The default for generic is presumably on, since the main-window test expects "Pulse distance~" with no library loaded before it turns generic off. So the sentence becomes "the second pass and generic decoding on". The Problem switch returns an empty string for Generic, so ProblemNote needs no new message. Restore-defaults probably calls Show with default settings, which would cover the new box without further work, but that path still needs a check.

For tests, the dialog test should uncheck Generic, expect Settings() to equal the input with Generic false, and keep the tolerance refusal check. The main-window test, run without protocols.xml, should show the row is read generically while the option is on and reads "unknown" once it is turned off through the settings action. It should then turn the option back on so the stored settings stay as they were.